The suite that opens every dialog in turn misses two states that users can now reach. One is the batch export dialog with a name column whose header is long. It should show a shortened name without growing wider. The other is the label designer opened over an empty data list. It should still open, with the Row field and a note saying the label shows its template text. Both states should be part of that suite so that layout or startup problems in them are caught.

The table of dialog cases pairs a name with a factory that takes the BarcodeGenerator and returns a widget. The suite probably opens and checks each one. The batch export case builds codes from a plain list with no name column, so the new column-name line under "Names from column" is never present there. The label designer case always appends A1 and B2 before it opens, so the empty-list path is never seen either. The dialog now shortens a header to at most 12 characters, ending with an ellipsis, precisely so a long header cannot widen it. The designer now disables Row and shows a note when the list is empty. Neither of these layouts is exercised here.

I'll add two factories next to the existing ones and register each just after its sibling in kDialogs. For the long column I start from codesFromList, set nameColumn to "Artikelbezeichnung im Lager", which is well over the limit, and give nameAt a trivial lambda so the column choice has names to offer. For the empty list I create a DataListModel on the heap, append nothing, pass row 0 and generator.settings() the same way the existing designer case does, and parent the model to the designer. Parenting ties the model's lifetime to the designer's, as the sibling factory does. I still need to check that the designer never reads the model during its own destruction.

The point is that whatever the suite checks per dialog, probably fitting and drawing without trouble, now also runs on these two states. The exact text of the shortened header and of the empty-list note is pinned by the dialogs' own tests, not here.